Client-chosen texts such as client names, graph names, graph tags, stream and device names, group names and paths already get their ASCII control characters escaped before they reach the log. A UTF-8-aware log reader still treats NEL, the C1 controls (CSI among them) and U+2028/U+2029 as line breaks or control sequences. Those pass through untouched, so a client can still forge what looks like a separate log line. They should be escaped visibly as well. The end-to-end test that proves client texts cannot add lines should cover these characters too.

Today `forged` in this test file builds a client text of a newline, "FORGED", the chosen word, a carriage return and an ESC-led colour reset. `ClientTextsCannotAddLinesToTheLog` checks that the raw LF, CR and ESC sequences never show up in the log. It also checks that each of the seven texts (client, graph, tag, stream, device, group, path) appears in escaped form. Only the client text is checked in full. For the others the test only looks for the escaped leading "\nFORGED" and the word. That fits a `StringHelper::loggable` that escapes bytes below 0x20 and 0x7f, doubles a backslash, and passes everything else through.

The gap is readers that decode UTF-8. NEL (U+0085), U+2028 and U+2029 are line breaks to them, and CSI (U+009B) starts a control sequence. All of these are multi-byte UTF-8 that the old escaper kept as is. `loggable` is being extended to write C1 controls and the two separators as "\uHHHH", and malformed UTF-8 as "\xHH". This test needs to prove that the end-to-end path actually goes through that escaping for every kind of client text.

My plan is to append the UTF-8 bytes for NEL, U+2028, U+2029 and CSI to what `forged` returns. That way every forged field carries all of them, and a client's name still fits. I don't want to hand-write a second set of test strings. I'll add `forgedAsLogged`, which spells out the exact logged form: "\\n", "\\r", "\\x1b[0m", then "\\u0085\\u2028\\u2029\\u009b". The positive check then compares whole strings for all seven words instead of a prefix, so a text escaped only partway fails.

The graph tag is the awkward one. It arrives through the JSON config in `chattyConfig`, where the forged tag is currently a hand-escaped literal. If I leave it, the tag won't carry the new characters. I'll add `jsonForged`, which turns `forged(what)` into JSON string content. It escapes LF, CR and ESC, since JSON forbids raw controls below 0x20, and leaves the multi-byte UTF-8 as raw bytes, which JSON allows. The config parser probably keeps those bytes intact, but I should confirm it does not reject or normalise them. Otherwise the tag check would fail for the wrong reason.

For the negative checks, I'll replace the three separate `EXPECT_EQ`s with a small table of byte sequences, each with a name: LF, CR, ESC, NEL, CSI, U+2028, U+2029. Each failure message then says which break was written raw, followed by the log tail. Searching for "\xc2\x85" alone is fine here. The log should hold no NEL anywhere, and the escaped form "\\u0085" cannot match those bytes.

The unit table for `loggable` covers the byte-level edge cases: a lone 0x85 byte, cut sequences, overlong forms, surrogates, a lead byte at the end, and a literal "\\u2028" whose backslash gets doubled. So this end-to-end test only needs to show that each client-text path goes through the escaper and produces exactly the expected form. Checking the whole string, rather than a prefix, is what catches a path that escapes only the ASCII controls.